Drawing many small blocks or columns through one image piece drawer does more setup work than it needs to. Each batch of same-size blocks works out its clip limits more than once, and each batch of columns sets up fresh working storage for its bands. A drawer used for several batches in a row should reuse that work and storage. The pixels and the changed region must stay exactly the same as when the pieces are drawn one by one.

Today DrawBlocksOfSize first tries BlendBlockRow and builds its four BlockCorners (source and destination, x and y) only after that. BlendBlockRow probably works out the same per-size clip limits again for itself, so they should be built once and passed in. BlockCorners sits in an anonymous namespace in the source file, so it cannot appear in a member function's signature. I'll make it a nested class of CImagePieceDrawer and add a small nested BlockReach struct that holds all four corners. Both are only declared in the header. DrawBlocksOfSize builds one reach before the BlendBlockRow attempt and uses its fields in the per-block test. BlendBlockRow takes it by const reference. I keep the template shape as it is.

For columns, BlendColumnsAsBands probably allocates its distinct ends, runs, band starts and lefts on every call. I'll keep them in a mutable ColumnBands member, the same way row_pixels_ is kept between batches. The risk is stale contents, so every vector has to be cleared or resized at the start of each call, never appended to blindly. The comb test should draw its columns in two batches through one drawer, split at half. That pins down that a second batch with different columns still leaves the same pixels and region as drawing them one by one, with and without the doubled column.